Tile files are read in several places, and each place has its own read loop. None of them puts any limit on what it finds. If a pipe or device has a tile's name, the readers can block on it forever. An enormous file is read whole into memory. A picture with a huge header-declared size (tens of thousands of pixels a side) can be decoded at a cost of gigabytes.

I want every reader to handle tiles the same way. A missing tile should count as missing. A tile that is present but cannot give a picture should count as unreadable or corrupt, and should never be waited for or blow up memory.

At the moment this file has its own `ReadFileIfAny`. It opens the path, checks `S_ISREG` with `fstat`, and reads `st_size` bytes. A failure to open, a failed `fstat` or a non-regular file becomes `nullopt`; a read that fails partway returns the bytes read so far. `DecodeTileFile` then reports all of those as `TileState::Missing`, so a tile that exists but cannot be read looks the same as one that is absent. There is no upper bound on file size. `PictureSide` accepts any square size the header claims. The same pattern appears in the project loader (`ReadAll`), the state scanner (`ReadExactly`) and the map source (a local `ReadTileFile`), each with slightly different rules.

I will route every reader through one shared `ReadTileFile` in platform/TileFileRead.h. It returns a `TileReadResult`, can take an optional exact length for blank comparisons, and works with a `kMaxTileFileBytes` cap, so the rules for non-regular files, oversized files and interrupted reads are the same everywhere. I could have kept `ReadFileIfAny` and only bolted on a size check. That would leave four diverging loops, though, and still no way to tell "missing" from "there but unusable", which callers now need.

In this file, `StateOfFailedRead` maps `Missing` to `TileState::Missing` and everything else to `TileState::Unreadable`. When a read comes back unreadable, `DecodeTileFile` fills the destination transparent, so no stale pixels are left behind. A missing tile returns without touching the destination. `ReadSmallFile` replaces `ReadFileIfAny` for callers that just want the bytes. It returns an empty string on failure, and those callers need a check that empty is acceptable to them. `PictureSide` additionally rejects sides above `kMaxTileSide`. `Decode` already refuses any size other than the project's and reads dimensions only from the header, and I'll note that in a comment. On the map side, `DecodeTile` should likewise refuse headers with no valid size or a size beyond `kMaxTileSide` before calling `read()`.

Other callers change with this. `CountTiles` gets a `pictureSide` argument. With it, a file counts as an image only if it reads and its header side matches. Directories count as missing. Non-regular or over-cap files count as unreadable. A file that disappears between `stat` and the read counts as missing. `LoadOne` and `LoadComposite` show unreadable files as corrupt and record them as Stored. The scanner stops skipping pipes and devices and records them as Stored without opening them. `ClassifyFile`'s blank check also goes through the shared reader, so it does not block if a pipe has replaced the file.

Tests should check these cases. A missing path gives Missing with the destination untouched. A FIFO named like a tile returns promptly as Unreadable with a transparent fill. A file over the byte cap is Unreadable. A blank tile still gives Blank. A valid picture of the wrong side is refused. `PictureSide` returns nothing for a header side above `kMaxTileSide`. `CountTiles` with `pictureSide` puts each of these cases in the right category.